The tools button in the side menu borrows the picture of the changes button, so two neighbouring buttons look identical. Users can't tell which one opens the tools menu without hovering for the tooltip or clicking. The tools button should have its own picture, with a normal and a hover state like the other side buttons, drawn in the same style. The glyph should read clearly as "tools" at button size and carry the accent colour the other buttons use.

The pictures() function renders the side-menu images from a table that pairs a resource path with a glyph painter. Each entry is drawn twice, once with normalLook() and once with hoverLook(). The table covers setting, save, search, layout and changes, and nothing else. MainWindow::buildSideMenu creates the tools button with the image name "changes", which is where the duplicate picture comes from. No tools image is generated.

I'll write a new glyph painter next to paintChangesGlyph and add a "res/tools" entry to the table. It then gets both hover states, and paintSideButton draws the disc behind it, the same as the others. On the MainWindow side the tools button should ask for "tools" instead of "changes". I'd rather draw a proper glyph than reuse or tint an existing one, because a recoloured changes icon would still be hard to tell apart. For the glyph I'll draw a wrench. I translate to the centre at 32,32 and rotate by -45 so the handle runs from lower left to upper right. The handle is a rounded rect, and the jaw is a path built from two arcs on the same circle with a notch cut between them, stroked with glyphPen at the same width as the other glyphs. A small accent dot goes outside the save/restore, so it isn't rotated, near the upper left at 19,20.

Edge cases: the jaw arcs need to meet the notch lines cleanly, or the outline shows a gap. The accent dot should stay inside the 64-unit disc. Adding a sixth entry lengthens the brace initialiser, and the formatter reflows it. A test should check that pictures() now produces a tools picture in both states, and that the tools button loads "tools" rather than "changes".